Several source and test files have lines that run well past the column limit the rest of the code keeps, and some include blocks are out of alphabetical order. This makes side-by-side review and diffs harder to read. The wanted outcome: the code, including the audio reader tests, is wrapped and ordered consistently, with no change in behaviour.

In the audio source reader test, the readAll helper's signature sits on one long line, and its read call nests a subspan whose two cast arguments run far to the right. The silence test also puts an if with an init-statement and its assignment on one line. None of this is wrong, but it breaks the wrapping used elsewhere. I apply the same style across the project, so the test helpers, the movie writer and the blur code all come out alike rather than being hand-tuned file by file. Short one-line function bodies get expanded, and includes get sorted.

This is purely a formatting change. readAll keeps its default block of 1000, the interleaved stereo indexing (at * 2) and the min(block, frames - at) tail handling unchanged. The lastSound logic stays equivalent, because the assignment stays the sole statement of the if. No new test is needed. The existing tests, including the check that lastSound equals 24000 - 1, should still pass unchanged, and that confirms nothing moved semantically.